The test OthersReadButWaitToWriteUntilTheRequestEnds is flaky on slow or loaded machines. It expects the other request's read to have happened after one fixed settle delay, which is not always true. The test should still pin down that reads do not wait and writes do, without depending on timing luck.

Right now the test starts another thread that reads and then tries to write through com::Let on ctx.Application(). It sleeps once for kSettle, then checks both that read is true and that wrote is false. The sleep does two jobs. For the positive check, "read happened", a fixed delay is a guess, and a slow machine can miss it even though the behaviour is correct. For the negative check, "write has not happened", waiting a while is the only way to show the thread is really blocked.

So I will split the two jobs. First I poll for read in short steps, 10 ms at a time for up to 1000 steps. That gives a generous ceiling and still returns as soon as the read lands. Then I sleep for kSettle before checking that wrote is false, so the writer has had real time to get past the lock if it wrongly could. After that, holder->Finish() and the join stay as they are. That still covers the last point: ending the request gives up the lock without Unlock.